A moved-from compute graph is not reliably a usable, empty graph. After a graph has been moved into another, by construction or by assignment, the source should compare equal to a new graph. It should report no values, no operations and a value counter of zero, and it should build exactly as a new graph would. Copy or move self-assignment must leave a graph intact and still extendable. A repeat kind whose payload has been moved out should be refused with a clear error, at top level and in a region body, without consuming any identifiers.

The builder tests check a finished graph, rejected calls that change nothing, and counters that run out. They never check what a graph looks like after it has been moved from, and they never check self-assignment. The shape table is part of a graph's state, and a related problem appears there: an insert made after a move could read a shape from the emptied list. So a moved-from graph probably has the same weakness. Its table may be left inconsistent, or its counters may keep their old values while its containers are emptied. I want to pin the contract down at the graph level and not trust that the members move sensibly one by one.

The contract I want is strict. A moved-from graph equals a default-constructed one, its value counter reads zero, and both its value and operation collections are empty. It must also build again. Running the same sequence of calls on it has to give a graph equal to a fresh graph built the same way. Equality alone would not catch counters that stay high, because the values numbered on the rebuild would differ. To cover that, I am writing a small helper that builds a graph with a host input, a parameter, a gemm, a value sequence and the outputs. The test runs it on a fresh graph, on the source before the move, and again on the emptied source. I cover both move construction and move assignment. For assignment, the target already holds an input, so stale content in the target would also show up.

Self-assignment needs its own test. Copy and move assignment through an alias must keep the graph equal to what it was. After that, adding an operation must still work and must give the next value the shape I expect, so a reset counter or a dropped table entry would be caught. This matters most if the move-assignment operator is changed to reset the source, because a self-move could then wipe the graph. The operator probably needs a self check, or a swap-style approach, and I still need to look at it.

The third gap is a repeat kind whose payload has been moved out. The variant still holds a repeat, but the body is gone. Passing that to the builder should fail with a distinct empty-repeat error, and it should fail before any operation or value number is taken. The order of checks matters. Unknown inputs are still reported first, so an emptied repeat with an unknown input gives the unknown-value error. Shape inference keeps refusing it with the same message it uses for every repeat, which says that repeat result shapes are defined by carried values. I test the same refusal through a region builder, constructed directly over caller-owned counters. There, the region must hold no operations afterwards and the value counter must stay at one.

This relies on the shared append path being all or nothing. I am reworking it so that the operation is appended first, the counters move on only once nothing can fail, and the operation is removed again if anything after it fails. The empty-repeat check has to come before all of that. The out-of-memory tests keep covering the rollback.

Along the way I am adding the utility and vector includes the new code uses, putting the includes in order, and reflowing a few long lines to the formatter's width. The test behaviour of those lines stays the same. The lint suppressions for use after move are deliberate, because inspecting the moved-from object is the whole point of these tests.